Two test files each carry their own identical copy of a small helper that splits command output text into a vector of lines. The duplicate is a maintenance risk. The tests should share one definition from the common test-support area, so any fix or behaviour change lands once.

Right now this test file defines `Lines(const std::string&)` in its own local scope. The helper reads the text through `std::istringstream` and `std::getline`, so it splits on newlines and drops the newline characters. A text that ends in a newline yields no trailing empty entry. The otdrtool command test has a byte-for-byte copy of the same function. Keeping two copies lets them drift apart quietly. I'd rather move the helper into the shared support directory next to `TempRoot.h` as `tests/support/Lines.h` and include it from both tests. I'm not making each file reimplement it, and I'm not inlining the loop at each call site.

The shared version has to keep the exact signature and return type, `std::vector<std::string>`, so the existing call sites compile unchanged. It also has to keep the current split semantics. Since this is a header, the function likely needs `inline`, or it will clash at link time when both test files are linked into one binary. That depends on how the tests are linked, so I should check.

I also need to check whether `<sstream>` is still used anywhere else in this file. The header should include what it needs itself. No new test is required. The existing assertions that call `Lines` already cover the behaviour.